The row-by-row versus result-set load test declares a decimal column named "dec". Because "dec" is probably a reserved word or keyword in the SQL dialect under test, table creation or loading can fail for reasons unrelated to what the test checks. The column should get an ordinary, unreserved name so the test exercises decimal loading cleanly.

The test RowByRowLoadMatchesTheResultSetLoad builds a table covering a broad set of types: an int id, tinyint, unsigned int, bigint, unsigned long int, double, float, decimal, char(40), text(300), date, datetime, boolean and blob. The KES_SQL_DECIMAL column is named "dec", and that identifier is probably reserved (DEC is a common synonym for DECIMAL). Generated CREATE TABLE or INSERT statements that use it unquoted would then fail to parse. I could quote identifiers in the generator instead. That change is wider and could affect other callers, while the test only needs some valid name, so I am renaming the column to "amt". Every other column, its type and its size stay as they are.

I still need to check that nothing else in this test or its parameterized fixtures refers to "dec" by name, such as expected-row comparisons or column lookups. Those would need to use "amt" as well. The test should confirm that a decimal value loads identically through both the row-by-row and the result-set paths.